Deleting the listed entries on one side of a pair can reach outside the pair. If a folder on the way to an entry is a folder link (a junction, a symbolic link or a mount point), the delete removes files inside the link's target. A listed folder link is also handled like an ordinary folder, so its target's attributes get changed. Entries are also typed by their brackets, so a file named "[notes]" is treated as a folder. Nothing behind a link should ever be removed or changed. A listed link should go on its own, with its target's content left in place. Bracketed file names should be handled as files.

Today DeleteListed runs SplitFolderEntry on each entry's text. That splits on brackets alone: "[x]" counts as a folder, and anything else is a file. It then builds root\path and either deletes the file, after the ChangedSinceLoad check, or defers the folder to the deepest-first pass. That pass calls SetArchiveOnly and then RemoveFolder on each folder. Nothing checks whether an intermediate folder is a link. As a result a file under a junction is deleted in the junction's target, and SetArchiveOnly on a listed link changes its target's attributes. The bracket rule also mistakes a file named "[notes]" for a folder.

The list already carries the kind from the scan. I'll use list.Folder(i) with list.Text(i), and get the relative path from EntryPath, which strips brackets only for real folder entries. StripCodes also moves to list.Text(i). Before anything else, BehindLink walks each folder prefix of the relative path under the root. If any prefix is a link, the entry counts as handled and failed, and nothing is done with it. I could have resolved link targets and checked that they stay inside the root, but refusing outright is simpler. It also matches what the add and update paths do now, since CarryOutAdd and CarryOutUpdate bail out on BehindLink too. In the folder pass, a listed folder that is itself a link skips SetArchiveOnly, because its attributes would be its target's. It goes straight to RemoveFolder, and a failed removal counts as failed. I'm assuming RemoveFolder on a junction removes the link and not the target. That probably needs a look in the platform layer. A link that refuses to go shouldn't be excused by HoldsAnything, because HoldsAnything would look into the target.

Tests should pin down four cases. A file under a junctioned folder survives and counts as failed. A listed junction is removed while its target's files and attributes stay. A file named "[notes]" is deleted as a file. An ordinary nested folder still goes deepest-first.